The NFS adapter has its own careful way of opening a file's blob. It guards against eviction racing an open and against concurrent closes recording sizes out of order. The unified filesystem's general OpenBlob and RecordWriteClose lack those guards. Anything opening through the unified filesystem can create an empty blob for a file that now lives only in the cloud, and later upload zeros over the good copy. Closes can also record a stale, smaller size. There should be one open-and-close path, with the race handling, that the NFS adapter and every other caller share.

The adapter's nfsFS::openBlob does the real work today. It opens the blob directly, truncating under a size lock and recording size 0. On ENOENT, or for a cloud-only file, it loops for at most kOpenAttempts (8) rounds. Each round it may ask the background-reader filter to refuse a read-only open, notes access, and hydrates. It then takes UnifiedFS::InodeLock, re-reads the node and tries again. If a synced file with a GDriveID is missing its blob, it marks the file cloud-only and fetches it instead of creating an empty one. Only a file with unsent changes or nothing in the cloud, or a truncating open, gets a new blob, created under the lock. recordClose does fstat and UpdateAfterWrite under a striped per-inode mutex in the adapter. UnifiedFS::OpenBlob, by contrast, hydrates a cloud-only file and then just opens, creating the blob when it is missing. Its RecordWriteClose takes no size lock.

The cause is that the guards sit in the wrong layer. The eviction race and the out-of-order sizes are properties of the blob and the store, not of NFS. I'll move the loop, open_and_record, kOpenAttempts and OpenIOError into the unified filesystem's blob opening. OpenMode gains a `fresh` flag for nodes made by this very open, which skip the re-check and are created directly. The striped `sizeMu_` and `sizeLock` move into UnifiedFS, and RecordWriteClose takes the lock around fstat and the store update. nfsFS::openBlob shrinks to a call with Context::Background(), since an NFS request waits however long a fetch takes, plus a refuse callback wrapping readers_.Refuse with the live config. nfsFile::Close calls RecordWriteClose directly.

I could keep the size mutex in the adapter and only move the open logic, but the lock is only useful if every truncating open and every close of an inode shares it. Left in the adapter, other callers of RecordWriteClose would bypass it. The refusal also has to be a callback rather than a check the adapter makes first. A node can turn cloud-only partway through the loop, when it is re-read after eviction or marked cloud-only because its blob is gone, and the refusal must be asked at that moment, inside the loop, just before hydrating.

Several edge cases need care. A truncating open of a cloud-only file must not hydrate. It still tries the plain open, and on ENOENT it goes round the loop and creates the blob under the inode lock. Directories still fail with EISDIR, now through DrivePathError for a consistent message. After a successful open the bookkeeping stays as it was: a truncating open notes a write, and any other open notes access and refreshes Atime once kAtimeRefresh has passed. A node deleted between rounds comes back as ENOENT. Other store errors pass through unchanged.

Headers follow. nfs_fs.h loses the mutex and array includes, the sizeLock helper and recordClose, and its comment points at the unified filesystem. unified_fs.h gains `<array>`, the new field, the lock, and a fuller OpenBlob contract. I still need to confirm that DrivePathError is reachable from the unified filesystem's source, and that nfsFile may reach n_->fs_.

Tests should pin down several things. A synced file whose blob was deleted is fetched again on open, not served empty. A read-only open of a cloud-only file refused by the filter fails with EACCES and downloads nothing. A failed hydration gives EIO. A truncating open records 0, and an earlier write's close cannot overwrite that with a larger size. Concurrent closes leave the last size seen in the store. A fresh open creates its blob and its directory.